Tests and tools that need the local ad server to answer with a custom body spell out a Fault field by field each time: route, mode Body, body and sometimes count. Several of them that tweak the served /config also re-read the fixture JSON from the source tree by path. This is repetitive and easy to get wrong, and it ties those callers to where the fixture file lives. I want a short, readable way to say "answer this route with this body (optionally N times)" and a way to get the config document the server actually serves, then patch it.

Today the cache test builds an adserver::Fault by hand in several places. It sets route, mode = FaultMode::Body and body, and once count = 1. InitializeAutoCached goes further: it parses tools/adserver/fixtures/config.json via KESTREL_SOURCE_DIR, flips is_auto_cached on placement 1, and serves that as a Body fault. The soak tool does the same parse-and-patch, and another test has its own ConfigBody helper that repeats the same three assignments. The cause is simply that Fault has no constructor for its most common use, and LocalAdServer exposes no way to see its own config document.

I'll add a static Fault::Body(route, body, count = 0) next to FromJson and Parse. A default count of 0 keeps the current behaviour of the hand-built faults that do not set count. The header comment will say 0 means until cleared. Count stays an explicit argument, so the single-shot ads fault keeps its 1. For the config, I'll add LocalAdServer::ConfigDocument(), returning the document the server serves when no fault is set. It builds the document from the underlying AdServer's ConfigFixture using the server's BaseUrl, so AdServer needs a const Config() accessor. This is better than re-reading the file: the document comes from the server itself. It probably also has the real base URL filled in, which the raw file read did not. It still needs a check that patching a document with resolved URLs behaves the same for the tests. The placement index and the header_bidding logic in the soak are unchanged.

Besides the cache test, the soak loses its nlohmann include and file read, and ConfigBody collapses to a single call. The other test's ConfigWith may still read the file itself and is worth a look.

Tests should pin that Fault::Body sets mode Body with the given route and body. Count should default to 0 and be carried through when given. ConfigDocument should match what GET /config returns without a fault. The existing auto-cache, brief-expiry and signed-URL cases should pass unchanged.